When the validation log's header or the copied TMATS log cannot be written, for example on a full disk, the run ignores the failure and goes on validating into a log that looks complete but is missing its start. Such a failure should stop that file's processing with the usual write-failure notice. A full file is not an open failure, so no open-error message should appear.

Today `OpenOutputFiles` discards the result of writing the header with `(void)target.WriteAll(header)`. When a block of the TMATS-log copy is refused, it just breaks out of the copy loop. Nobody learns of either failure. The processor thread then runs `CheckIndexSetup` and validates as usual, and the finding lines land after a missing or cut-off header. I don't want to fail the whole open step, because the handles are open and must stay open so that `Close` can close and name them. So `RunOutputs` gets an atomic flag that records the failure, and the header writer returns as soon as a write is refused. The processor thread reads the flag, and the flag has to be reset in `Close`. In `ProcessorThread` I skip index setup and the read loop when the flag is set, and I also stop when `CheckIndexSetup` fails. Both cases end through `NoteQuietEnd` with the existing write-failed message.

The tests need to cover several cases. With the header refused, nothing reaches the file. With the first copy block refused, only the header is there. With the second block refused, the header and one 64 KiB block are there. The flag stays clear when there is no TMATS log to copy, even with the first write set to fail: the no-TMATS-log test case expects that nothing reaches the file and that the flag stays clear, so the header is probably written only when a TMATS log is given. The Space Delimited variants should behave the same against the "TMATS" file. No host message should appear in any case.